The child view has two problems. It tells a parent "Non ha giocato nel periodo." whenever the register gives no last-played time, even when the child has answers in that period. That claim is false: the register simply did not record when the child played. When answers exist but no time is known, the view should say nothing. The weekly chart also draws its own legend, which duplicates the check boxes beside it. That legend should go.

Today TestoTempo decides only on scheda.ultimaVolta. If it is invalid, the function returns "Non ha giocato nel periodo." But the scheda also carries settimane, the weekly answers that feed the chart. A register can return answers without a last-played time. In that case we assert something we don't know. The honest rule is to claim "did not play" only when settimane is empty, and to return an empty string when answers exist but no time does. I'll replace the ternary with an early return and a second conditional, so the "no information" case reads plainly. The header comment for TestoTempo needs the same wording change. A test should cover three cases: no answers gives the sentence, answers without ultimaVolta gives an empty text, and ultimaVolta set gives the full sentence with its duration.

In mostraGrafico the chart legend is currently aligned to the bottom. The check boxes beside the chart already name and toggle each series, so the legend repeats them. I'll hide it rather than reposition it. The title logic based on settimane.isEmpty() stays as it is.